The keyring-backed password storage lacks coverage for two behaviours users depend on. First, every server and login pair must keep its own saved password: saving for one login must not overwrite another's, and a login that was never saved must come back with no password rather than someone else's. Second, when the keyring is locked and its unlock prompt cannot be shown, reads and writes must fall back to the settings file. The password already there must be returned, and a newly saved one must land there, so a locked keyring never loses or hides a password.

The existing tests drive `PasswordStore` through `SettingsStore` and `MainWindow`. They check that a remembered password comes back in `passwordEdit` and that with no session bus the settings file is the store. The store reports through two signals. `passwordFound` carries the password as its third argument, and `stored` carries a `Storage` value saying where the password went. Nothing yet exercises several keyring entries side by side, or a keyring that exists but is locked.

For separate entries, I save three passwords in one store: two logins on the same server, and the same login on a second server written with an `imaps://` scheme. I wait until `stored` fires three times and confirm the last went to `Storage::Keyring`. A fresh store then has to report the last server saved as `rememberedServer`. Four requests in a fixed order must return "a", "b", "c" and an empty string. The fourth asks for a login that was never saved, and it must not pick up the other login's entry on that server. `filePassword()` must stay empty, because with a working keyring nothing should leak into the file.

For the locked case I want a real lock rather than a mock. I send the Secret Service `Lock` method on the session bus for the login collection and require a normal reply. That needs the QDBus connection, message and object-path headers in the test. Unlocking would need a prompt that cannot appear in a test, so the store has to treat this as a refusal and not wait on it forever. I then write "kept" for dave on locked.example.org into the file and build a new store.

`requestPassword` must return "kept" and emit `stored` with `Storage::SettingsFile`, and the file must still hold "kept". I read that as the store trying the keyring, failing, and settling on the file without erasing it. Saving "new" afterwards must again report `Storage::SettingsFile`, and the file must then hold "new". I use `QTRY_COMPARE` on the signal counts because keyring calls are asynchronous.

Two things still need a look. One is whether `PasswordStore` already handles a locked collection this way or needs work. The other is whether the test harness gives each test a fresh secret service. If it does not, the locked collection could leak into later tests, so the lock goes last in this test.